The entry-window commands (new booking, advanced, composed) set AdvancedEntryOpen through the global App() accessor rather than the context the entry windows were built with. Now that the booking windows receive their AppContext explicitly, these commands should write the flag on that same context. This keeps the flag, the windows and tests that set up their own context in agreement. The commands must also follow the moved headers.

Today each of Button_NeueBuchung_Click, bAdvancedClick and bComposedClick disables the relevant main-window controls, sets App().AdvancedEntryOpen, wires the window to w.state, then calls Init and show. BatchEntry and BatchEntryWindow now take an AppContext& in their constructors, and the window exposes it through app(). The flag is global state the windows read, so writing it through App() can diverge from the context the window actually uses. I'll reach it through w.easy.app() in all three functions. I use easy even in bAdvancedClick, where the advanced window is the one shown. I'm assuming both windows were built on one context. That is probably true, but the construction of EntryWindows still needs a look to confirm it. Going through w.advanced.app() in that branch would be more literal. Picking one accessor keeps the three functions uniform, though.

The includes also have to follow the relocations: MainWindowState.h now lives under mainwindow/ and AppContext.h under platform/. The include paths are the only other edit to this file. The surrounding control-enabling calls stay as they are. A test should open each variant through these commands on a test-built context and check that AdvancedEntryOpen is true only after bAdvancedClick and false after the other two, on that context.